When a batch converts files in place, one job's output can be another job's input. For example, converting "song.mp3" and "song.flac" to MP3 makes the encoder overwrite "song.mp3". The conversion should refuse to write over any file the batch reads, so no source is ever destroyed.

Right now on_pushButton_Convert_clicked starts one FFmpegTask per row and passes only its own input path. The task checks whether its output is its own input by device and inode. That catches a second spelling of the same file, but nothing stops job "song.flac" from writing "song.mp3" while that file is another row's input. With overwriting enabled, the encoder simply truncates it. A task can't see the other rows, so the window has to hand every task the set of inputs. Comparing path strings would miss other spellings of the same file, so I take file identities (device, inode) once, before any job runs, and share one immutable copy through a shared_ptr instead of copying it per task.

The header declaration of startTask changes with it, and convertClaimed fails when an existing output matches any identity in the set. An output that doesn't exist yet is fine. Tests should cover "song.mp3" plus "song.flac" in place: both fail, and in quick mode both are skipped.